The window has no way to keep the board's console open in its log pane between jobs. Users want a "Stay connected" switch whose state is remembered across runs. For everyone who never turns it on, the settings file must stay exactly as it is today.

The settings table kSettingKeys pairs each key with either a text field or an integer field of AppState. The writer emits every integer key unconditionally. If I just add a StayConnected row under the Windows group, every saved file gains "StayConnected = 0", including files from users who never touch the switch. I would rather not have that, and the existing default-file test would probably fail too. So I am giving SettingKey a trailing OmitZero flag that defaults to false. Every existing row stays as it is, and only the new row sets it. The writer then skips an integer key that carries the flag while its value is 0.

Reading needs no special case. A missing key leaves the field at its 0 default, which is the off state. The test should pin three things. With StayConnected at 1, the key is written right after MainH and before the blank line and [Micromite]. It loads back as 1. With it at 0, the file comes out identical to the default file.